Several main-window test fixtures repeat the same block that points every program folder (program, installed data, user config, user data, and optionally user state) at a temporary directory. The copies drift apart in form. They should share a single setup helper, and the tests should include headers from their modules' new homes.

Right now SetUp in this autosave/recovery fixture builds a ProgramFolders by hand. It sets program, installedData, userConfig and userData all to dir.path() and userState to a "state" subfolder, then calls SetProgramFolders. The fixtures for the welcome window, recurring dates, printing and the kill helper each do almost the same thing. Some assign every field on its own line and some chain the assignments, and only the recovery-related ones set userState. Putting this in a shared test-support helper that takes the folder plus an optional state path keeps all of them in step. TearDown can keep restoring DetectProgramFolders() directly, since that is already a single call.

I'm making this fixture call test::UseProgramFoldersIn(dir.path(), dir.filePath("state")) so userState still lands in its own subfolder, which recovery probably depends on. I'm also pointing the includes at the reorganised headers: calendar/ui/calprop.h, recovery/recovery.h, richtext/ui/richedit.h and settings/paths.h. The existing autosave and SIGKILL recovery tests should pass unchanged, and that is enough to show the folder layout is the same.